Opening an image today only works for ICS or TIFF files on disk. Point it at a folder and you get "a folder, not an image file". Give it a web address and it is treated as a local path that does not exist. Zarr and OME-Zarr images are folders, and they are often served over http(s). Users need to be able to open them, either from a local folder or from a URL.

Right now `OpenImage(path)` checks that the path exists, turns down every directory, then sniffs the file for TIFF or ICS. A URL goes through the same `std::filesystem::exists` check and fails as "file not found". A Zarr store fails on the directory check. The new `ZarrReader` already accepts a folder or an http(s) URL, so the entry point only has to send those cases to it. I'll send them through the same `openWith` helper the other readers use, instantiated with `unsigned short` and the message "not a readable Zarr image".

For folders I won't try to parse metadata at this stage. A cheap test is enough: the `.zarr` extension, or a `.zattrs`, `.zarray` or `.zgroup` file inside. An OME-Zarr group and a plain array both pass that test, and any other folder still gets the old folder message.

URLs need their own entry. I'm adding an `OpenImage(const std::string&)` overload that checks `IsUrl` first and otherwise falls back to the path version. I'm also adding a `const char*` overload in the header, because a string literal would otherwise be ambiguous between the path and string overloads. The path overload checks `IsUrl` as well, since callers may wrap a URL in a `filesystem::path`.

I still need to confirm that `IsUrl` is declared where this file can reach it. Tests should cover:
- a URL never being treated as missing;
- a `.zarr`-named folder;
- a metadata-only folder;
- a plain folder still being refused with the old message.